The shared test helper that gives each test its own throwaway folder is called ScratchFolder, and its path accessor is folder(). The support code is being tidied up. The helper is being renamed to TempFolder, which now hands out its path through utf8(), and a support header has moved from tests/sources to tests/support. The connect-flow tests still use the old names, so they need to follow the rename and keep building and passing with unchanged behaviour. While the file is being touched, a few long calls and literals should also be rewrapped to match the project's formatting.

The connect-flow tests build a Flow fixture that owns a per-test folder through a using-declaration of testing::ScratchFolder. Its constructor points the app state at that folder with statePaths("", scratch.folder()). The helper now goes by testing::TempFolder, and its path comes from utf8() rather than folder(). Sibling test files are updating the same way: the controller harness and the startup harness now set appFolder from scratch.utf8(), and the selftest still calls scratch.file(...). Unless this file updates, it stops compiling.

The fix is mechanical. I change the using-declaration to TempFolder, change the member type, and switch the constructor to scratch.utf8(). I keep the member name scratch as the other harnesses do, so nothing else in the fixture has to change. I could add an alias that keeps the old name, but the other files are dropping ScratchFolder outright. A lingering alias would only hide stale uses, so a direct rename is cleaner. The accessor name utf8 also suggests the path is handed over as a UTF-8 std::string. That matches what statePaths and appFolder consume, since both previously took folder()'s result, but the helper's declaration is worth a quick look to confirm the return type.

Alongside this, the formatter now lays out a few spots differently. In the collector() lambda pair, the second lambda moves to its own line. The Unreachable message in FailureOutcomes wraps onto a continuation line with its text unchanged. The runEnrollWorker call in WorkerStoresTheResultBeforeNotifying opens its argument list on a new line. None of this changes behaviour. I need to keep the expected message strings byte-identical, because FailureOutcomes compares against them. I also need to keep the EXPECT_EQ(stops, starts) ordering check inside the start lambda intact.

No new test is needed. The existing suite is the check: every connect-flow case should build against TempFolder and pass as before, writing its state under the per-test folder. I should also grep the test tree for any remaining ScratchFolder, folder() accessor uses, or tests/sources includes, since other files probably still need the same treatment.